The recent-files test does not follow the project's formatting rules, so a formatter check or a format-on-save pass rewrites it. Its own header sits among the other project includes when it should come first. Several statements run past the column limit: the ternary that builds the twelve file names, the expected list of folder names, and the damaged-store input string. The file should be reformatted to match the project's style so the formatter leaves it alone. The tests must behave exactly as before, with every name, expectation and byte unchanged.

The test file pulls in "files/recent_files.h" in the same group as "support/temp_folder.h", after the gtest and standard library headers. The usual convention, and probably what the project's clang-format include rules expect, is that a test's main subject header comes first in its own block. That header then gets compiled on its own before anything else, which also shows whether it is self-contained. I'll move it to the top, put a blank line after it, and leave temp_folder.h where it is.

The rest is line length. In KeepsTheLastTenNewestFirstAcrossARestart, the push_back builds a name by concatenating "shape ", the number, and a nested conditional that picks "\nsecond line" for i == 2, " 100%.lumo" for i == 5, and ".lumo" otherwise. All of that is on one very long line. I'll break it the way clang-format lays out chained ternaries, with the conditions aligned and each result on its own line. The order of the branches has to stay the same, because the test depends on these exact odd names: the comment says a line-per-path store must escape them.

The EXPECT_EQ on folder.names() gets rewrapped too. The vector argument moves to its own continuation line. The thirteen strings keep their sorted order and stay byte-identical: "shape 1.lumo" through "shape 9.lumo", "shape 2\nsecond line", "shape 5 100%.lumo", and the "state" entry at the end. In ADamagedStoreGivesWhatCanBeRead, the garbage row's input breaks after the '\0' concatenation, and the long literal continues on the next line. I have to keep the std::string("\x89PNG") + '\0' + ... structure as it is. If the embedded NUL were folded into a string literal, or two adjacent literals were merged, the bytes could silently change. For example, "\xff" running into a following hex-looking character would extend the escape. Breaking only at the + operator avoids both problems.

No other files need to change for this. No test logic changes, so the existing tests are the check. They should still pass unchanged, and running the formatter afterwards should produce no further edits.